Two EditorWebView tests build the same host environment from scratch. The noexec-temporary-folder test and the partial-helper-copy test each set TMPDIR to a fresh temp folder, HOME to a fresh home, XDG_CACHE_HOME to empty so the cache falls under home, and XDG_RUNTIME_DIR to a given folder or nothing. When a future test needs another host or the variables change, the copies can drift apart. I want the shared environment setup written once and reused, with the behaviour of both tests unchanged.

Right now each of the two tests builds a juce::StringPairArray by hand. The noexec test sets XDG_RUNTIME_DIR to the home path when c.noexecFolders > 1 and to an empty string otherwise. The partial-copy test's runHost lambda sets it to the runtime folder it receives. The other three entries are identical in both tests: TMPDIR and HOME come from the folders made by freshFolder, and XDG_CACHE_HOME is cleared. Only the runtime value really differs between them, and the repeated block hides that.

I'll add a small helper in the anonymous namespace next to freshFolder. It takes the temp and home files plus the runtime value as a juce::String. Each test then makes one call, and the env becomes const in both. The runtime parameter is a string, not a File, because the noexec case has to pass an empty string to mean no runtime folder, and an empty string is the clearest way to carry that. Both callers already produce a String: one through the conditional, the other through runtime.getFullPathName(). I'm not folding freshFolder into the helper. Each test needs to keep temp and home as separate values, because it goes on to use them in the mount wrapper and the shell script.

The order and values of the entries stay exactly as they are now, including XDG_CACHE_HOME being set to an empty string rather than left unset. That way the child processes see the same environment as before. No new test is needed, since this is a pure refactor. The existing noexec and partial-copy tests, run across their cases, should pass unchanged, and that shows the environment is the same.